At start-up the main window does not appear until all the XML books in the parameter directory are read. With large payee books this is a noticeable wait. The window should show straight away, and no screen should ever see a book that is only half loaded.

Today main builds TDataMain before calling showMaximized, and its constructor reads the payer, payee, local payee and the three cert books one after another. The window therefore waits on disk reads that it does not need just to paint. I want the service to be constructed without those reads, with the books read on a worker thread once the event loop has run. Posting a zero-delay single-shot timer after showMaximized does that, because it fires only after the window is up. The directories and the usage list stay in the constructor, so UsageLines is there at once.

The risk is a screen that reads PayerBook before the load is done. Rather than guard each reader, I route the wait through DataMain(). It joins a load that is under way, or loads synchronously if no load was started, so every caller through the accessor sees whole books. This depends on screens reaching the books through DataMain() and not through a held reference, which still needs a look. A later StartLoadingBooks call must do nothing and leave the books already in place untouched. A damaged file must still give an empty book. If a load is started and then abandoned, the service must wait for it as it is destroyed. Tests should cover all of this for both the started and the never-started case.